In the drawing-info diff table, values are cut off. A value such as "C12@200/HRB400" shows up as "C12@2…" even when there is free space next to it. Long Chinese names in the name column get clipped the same way. The two value columns are set to a fixed width and never grow, so the reviewer can't see what the calculation produced. Each column should widen until the text of its rows fits, both when rows are appended and after a diff is filled in. A width the user has dragged wider must not be shrunk back.

Right now `setupUi` gives `CurrentColumn` and `PreviousColumn` a width of 70. The code and name columns keep whatever default the view gives them. Nothing looks at the texts after `appendRow` adds items or after `diffDrawingInfo` writes the current and previous values. A rebar spec or a long name therefore gets elided even when the table has room. The cause is simply that column widths are never recomputed from the content.

I'll add a private helper that takes a range of rows. For each column it finds the largest `sizeHintForIndex` width among those rows, plus one pixel when the grid is shown. It only calls `setColumnWidth` if that width is larger than the current one. I'm not using `resizeColumnToContents` because it can also narrow a column, which would undo a width the user set by hand. Grow-only keeps the user's layout and still reveals whole values. The sibling SQL table widget is getting the same grow-only behaviour, built on `resizeColumnToContents` with a restore of the earlier width. Here a direct max is simpler, because I already know which rows are new. The 70 stays as a lower bound, and while I'm there I'll name it and the other magic numbers (row header width 22, header height 25, the green change colour) as constants.

`appendRow` only needs to measure the row it just added, so it passes `rowCount() - 1` for both ends. `diffDrawingInfo` rewrites texts across the table, so it measures every row from 0 to `rowCount() - 1`. If the model is empty, the row loop doesn't run and nothing changes. The header needs a declaration with a short comment.

A test should append a row with a long Chinese name and then diff two long values. After showing the widget and waiting for exposure, it checks that each of the name, current and previous cells is at least as wide as the text's horizontal advance plus the style's focus-frame margins. That way the test pins "shown whole" to what is actually painted, not to a hard-coded width.